Block walls built as a stack of blocks, each with its own soil, are read as if only the lowest block existed. The check takes the lowest block's soil as the whole wall, so the top of the face and the back corner stop at that block, and the upper blocks count as retained soil or cover. The wall check (code 1) and the sliding check at the back of the block (code 2) should both read the whole stack as built: every block's fill, the face up to the highest block, and a back line that follows the blocks. Otherwise pressures and factors of safety for stacked walls are wrong.

Today `blockBackCorner` and `fillTop` each sample one soil, just above the middle of the base, and treat that as the block's fill. `fillTop` takes the highest end of a boundary with that soil between toe and heel. `blockBackCorner` takes the furthest-back end within the fill's height behind the heel. When a second block of another soil sits on the first, neither sees it. `wallTop`'s stub test can treat the upper block as the "other soil" beside the back, and `bodySoils` starts from the soil at the middle of the body. The cause is that one sampled soil stands for the whole wall.

So the stack's fills have to be found first. Starting with the lowest block's soil, I take the top of what is known so far. I walk back from the toe along that level in `kSearchStep` steps to the first place where the ground stands above it. The soil there is the next block only when three things hold: the ground rises at least `kProbe` over the next `kProbe` (about 1:1 or steeper), the soil is not the one retained at the heel's foot, and it is not already a fill. A cover or slope fill rises more gently and stays out. Soil met first that fails the test ends the search, and `kMaxBlocks` caps it. I don't simply call every soil above the base a fill, because that would swallow the retained soil and covers.

The back also can't stay the deck's back line or a chord to a single corner. An upper block may sit forward of or behind the lower one. I split the height into bands at the fills' boundary-end levels. In each band I find the rearmost fill point near its foot and near its head: a 1 cm walk from the corner toward the face, then bisection to a micron. The lowest block's back follows its lean. A block above steps back only where its own back lies further back; otherwise the line rises straight up, because soil on that step rests on the block below. A band with no fill at its foot or head is skipped. Where the ground stands above the last point, the line goes on 1 mm to the ground.

The edge cases: no soil above the base and no corner more than `kProbe` behind the toe each return false. Duplicate levels within 1e-6 collapse into one. The search reach grows with the found top, so a tall upper block is not cut short. An overhanging upper block still sets the corner.

This touches several places. `fillTop` and `blockBackCorner` give way to `blockBack`, which returns a `BlockBack` holding the fills, the face top, the corner and the back line. The back line is built by a private `backOutline`. `WallShape` gains `fills`. `wallTop` must not treat a fill as the soil beside the back, and `bodySoils` must add the fills. `WallRun::check` replaces the back, the fills and `faceTop` for non-gabion walls, and reports "the block has no fill above its base" when `blockBack` returns false. It keeps the shape as written for `WallGlobalSearch`, whose circle limits follow the deck's back line. `slideOnTheBack` takes the built result, so codes 1 and 2 share one reading.

Tests should cover a two-block stack of different soils: the face top should be the upper block's top, both blocks should count as body, and codes 1 and 2 should use the same back line. An upper block overhanging the back should move the corner back. A gentle cover fill must not count as a block. A single block with a leaning back should still follow the lean. A base with no fill should give the error.